When sing-box exits, a subscriber can hear the old core's "exited"/"blocked" notice after a new core has already started, and that notice then reads as if the new core died. The end of a core should be logged and announced only in order with any start that follows it, so clients never see a stale exit.

Today onExit takes `_lock` only to check that `process` is still the current one, reset `_process`, and unlink the pid file. Then it releases the lock, and only afterwards calls `appendLog` and `broadcast` with the exited or blocked event. A start can come in during that gap, take the lock, launch a new core, and attach its subscriber. The old core's end then reaches that subscriber. So the report has to happen inside the same critical section as the check. I'm switching to the locked variants, `writeLogLocked` and `sendLocked`. Because a start probably waits on `_lock` before launching, it then launches only after the notice has gone out.

To keep work under the lock small, I'll ask `_guardian->isUp()` and build the JSON string before locking. The dump goes in a try block, since a `json::exception` shouldn't drop the log line, and an empty event just means nothing is sent. `watchOrphan()` stays outside the lock and runs only when held. It's worth checking that `sendLocked` really expects `_lock` held and takes the line with its trailing newline. A test should restart the core while onExit is running and assert that the new subscriber never receives the old exit.